The eight-lane float mask type can be OR'd, but it cannot be intersected, and there is no cheap way to ask whether a mask holds in every lane. AVX2 callers that need "both conditions hold" or "all eight lanes pass" currently have to drop down to raw intrinsics. The mask type should cover these cases itself.

Mask8 wraps an __m256, and an operator| built on _mm256_or_ps already exists next to copySign. There is no AND and no all-lanes test. Stage code that is moving from raw intrinsics to the wrapper types, as the shelf pair in CharacterStage has done for Float4, will probably need to combine two comparison masks and then take a fast path only when every lane qualifies. I'll add operator& using _mm256_and_ps, which mirrors the OR. I'll also add an allLanes check that compares _mm256_movemask_ps against 255, because all eight sign bits set means every lane is true.

Comparison masks set either all bits or none in a lane, so movemask reading only the sign bit is exact for them. A test should check AND against mixed masks and check that allLanes is false when any single lane is clear. Both functions are VYR_AVX2 inline, so callers still need the processor check.